The auto-search code writes the slide list, the folder list and the over-10000 answers directly into the view's long flat set of fields. The view header gives no hint of which of those fields travel together, or which command is allowed to write them. This makes the search hard to follow and easy to break when someone else touches the same fields. I want the state the search fills and reads gathered into clear groups, each documented with who may write it. Search behaviour, dialogs and on-screen text must not change at all.

Right now every step of the directory search reaches through `CVantorView& v` for the lists and settings it fills and reads. `EndOfWalk` reads `v.m_dirList[0]`, `v.m_dirList[1]` and `v.m_dirCount` for its three message boxes. `FilePhase` loops `i < v.m_dirCount` and stores each picture into `v.m_slidePath` and `v.m_slideName` at `v.m_slideCount`. `HandleFullList` juggles `v.m_overChoice`, `v.m_overClicked` and `v.m_listFull`. `Finish` copies `v.m_slidePath` into `v.m_slidePath2` and tests `v.m_searchFileType`. All of these sit side by side on the view with no grouping, so nothing says which belong to the slide list, which to the folder walk, and which are the search's own settings.

I am splitting the view's state into value groups. One is a slide list holding the paths, names, second copies, count, listFull and overChoice. Another is a directory list holding the list, count and wrap marks. Search-related settings such as the file type, the folder and overClicked sit under `m_search`. The view header will say who may write each group. The search then stops reaching through the view for the two lists it fills and uses its own handles, `m_dirs` and `m_slides`. These are probably references bound to the view's groups, and I need to check how the search is constructed. The settings it only reads or briefly sets go through `v.m_search`. `m_searching` and `m_searchStop` stay on the view, because the pump and key handling use them as live flags. `FilePhase` no longer touches the view at all, so its local `v` goes away.

I could simply rewrite every access as `v.m_slides.…` and `v.m_dirs.…`. That keeps the coupling to the whole view and doubles the noise on already long lines. Adding getters to the view would hide the groups instead of naming them. Holding the two lists directly makes plain what the search writes. Putting `m_overClicked` under the search group while `m_overChoice` stays with the slides is a judgment call. `Finish` reads `m_overChoice` together with `m_listFull` to decide the final count, so it belongs with the list.

The behaviour must stay exactly as it is, so I will keep the bounds untouched. The count still grows through `std::min(count + 1, kSlideCapacity)`, and the full-list check still fires at `== kSlideCapacity`. Choice 1 sets `m_listFull` to capacity and the count to 1. Choice 2 copies slot `kSlideCapacity - 1` into slot 0, sets `m_listFull` to 1 and the count to 1. Choice 3 pins the count at capacity and stops. `Finish` copies with `j <= m_slideCount`, inclusive. It restores the count to capacity only when `m_listFull == kSlideCapacity && m_overChoice == 1`. The `m_slideCount % 10 == 0 || m_slideCount < 100` redraw test just reads through the new group.

The rest of the search file follows the same pattern: `Run` resets and `Start` seeds `m_dirs`, and `Start` writes `v.m_search.m_searchFolder` and reads the file type. `Collect` grows the folder list itself, so that growth probably belongs with the directory list type. The view's `StoreSlide` goes away for the same reason, and `AppendSlide` needs a look. The slide capacity and array-size constants leave the view header for the new lists header, and the header's `Fit` fields get prefixed names, so `ComputeFit`'s users need updating too.

The existing search tests are the check, reaching fields through `m_slides`, `m_dirs` and `m_search`. They should still pin the found slides and `m_slideName[0]` as "/a.jpg". They should also pin `m_slidePath2`, `m_dirCount` of 1 for a root without subfolders, and the cancel and Esc cases leaving the slide count untouched. I would also like a test that drives past capacity with each over-limit answer and checks the final count and slot 0.